Clicking a toolbar button or the bank-interest button on the calculator moves keyboard focus away from the tape. After that, pressing the space bar activates the clicked button again instead of acting as the total key. Focus should stay on the tape so typing keeps driving the calculator.

The small tool buttons built in ToolButton, and botoInteres_ in BuildKeypadSide, keep Qt's default focus policy. A mouse click therefore gives them keyboard focus. From then on the space bar, which is the total key on the tape, clicks the focused button instead. The fix is to give these buttons Qt::NoFocus, so a click never takes focus from the tape. Because ToolButton is the one place every toolbar button is made, setting the policy there covers them all, and a comment there should say why. The alternative is to have each click handler refocus the tape afterwards. That is more work and easy to miss for a new button.

Widgets that do need focus for a moment cannot use this policy. The margin combo box and the rate list are examples. For those, the tape should take focus back explicitly once the choice is made, probably through FocusTape. A test should click a toolbar button, press space, and check that the tape totals and the button does not fire.